Scrolling or repainting the message grid is slow when the result set holds long messages. Each repaint of a row seems to fetch that row's full message again from the result set, and a message can be megabytes long. Only the row most recently asked about is remembered, so a screenful of rows painted in turn keeps pushing each other out. Rows that have already been shown should repaint without refetching their messages. Memory use should stay modest. Whatever is remembered must still be dropped when the result set resets, when a row goes away, or when a row changes.

Right now shownRow keeps one row. It holds m_shownRow and m_shownTexts, a MessageRow whose address, body and dateText have been cut by cellText down to kCellTextLimit characters. That serves the grid asking for every cell of one row in a row. It doesn't help a repaint, which walks down all the visible rows, so by the time the view comes back to a row its entry is gone and m_query.rowAt runs again. The header comment notes that a message can be megabytes long, probably more than the result set's own cache keeps, so each of those calls can mean a real read.

The fix is to keep the cut texts for many rows and not just one. I'll replace the single slot with a QCache<int, MessageRow> whose capacity is a row count, 512. That is more rows than any screen shows, and since the texts are already cut, each entry is only a few kilobytes. QCache's default cost of 1 per insert makes capacity mean a row count, and it evicts on its own. An unbounded QHash would grow with every row ever scrolled past. Caching the uncut MessageRow would bring the megabyte bodies back into memory. The member stays mutable because shownRow is const. QCache takes ownership of the heap MessageRow, so I return a reference to the copy the cache holds, and I return it right after the insert. That's fine because one insert with cost 1 into a cache of 512 can't evict the entry it just added.

The invalidation points stay as they are, but each needs its own choice. On aboutToReset the whole cache is cleared. On rowAboutToBeRemoved it is also cleared, because every row after the removed one shifts up and its key now points at a different message. On rowChanged only that row is removed, since no other row changes index. The header needs the QCache include and the reworded comment.

A test should check that cell data for a row matches cellText of the message after a rowChanged and after a removal in the middle, so that no row shows its neighbour's text. It should also check that going back to a row whose entry was evicted still returns the right cut text.